The on-screen tests drive the shell through its windows, but none of them checks what it plays. Nothing confirms that the menu starts silent, that a tab click makes its sound, or that the music tab really plays a track, shows the music strip while it plays, moves to the next track, and goes quiet and hides the strip on stop. Any of these could break unnoticed. We want an end-to-end test that listens to the real audio output, checks these behaviours alongside the screen, and confirms the program still closes promptly with status 0.

The existing tests in this suite launch the program under an X11Session through RunningProgram, find the main window, click at points worked out from the disc's Inf_shell description, and compare screenshot pixels. The catalogue test ends by clicking the window's close button and expecting exit status 0. None of this touches sound. The menu's audio has event sounds for tabs and music playback from the music control panel, and the only signals the suite checks now are pixels and the exit status.

To hear the output without a sound card, I would run the program with SDL's disk audio driver. Setting SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a file in a TempDir makes the device write what it plays into that file. RunningProgram already takes extra environment entries, so nothing new is needed there. The comment I would put on the helper records the format I am assuming: raw stereo, 16-bit. A small helper, Peak, reads the file with ReadFileBytes and returns the largest absolute sample from a given byte offset onward. Little-endian is assumed. The offset is rounded down to an even byte so samples stay aligned, and reading stops before a trailing odd byte. Because the file grows the whole time the device is open, I record fs::file_size before the tab click and the play click, and again a second after stop, and measure only what comes after it. That splits one continuous stream into separate checks without resetting anything. I prefer this to analysing the audio for frequency or content, since "something loud" against "exactly silent" is all the behaviours need.

The steps follow what a user does. First I remove the disc's image_lit.dat script so that part of the startup does not get in the way. Then I wait until about 6.5 seconds after launch and check that the file has data but a peak of exactly 0. Next I click the second tab button and expect a peak above 1000. I open the last tab (music), press play, wait, and expect a peak above 500. I also expect the corner of main_frame.music_strip to match the strip picture's pixel at (2, 2). Then I press next and check that the row where the second track sits in the track grid is no longer the plain list colour, which means it is selected. Finally I press stop and check that the strip is gone. After taking a fresh offset and waiting a second, the peak should be exactly 0.

A few edge cases matter. The silence checks use an exact 0, so the driver must write true zeros when nothing is playing. SDL's disk driver does write buffers continuously, which is also why the file already has bytes at the start. Just after stop, a buffer still in flight could carry sound, so I wait before taking the offset that I then test for silence. The thresholds are kept well under normal loudness so that quiet tracks still pass. The timed sleeps are generous because the driver paces its writes in real time.

Last, the test clicks close and expects exit status 0 within 8 seconds. The catalogue test allows 10, so this is tighter, and it checks that an open audio device and a stopped music stream do not hold up shutdown.

Abs on an int16 and a fixed-width cast need their headers. I would add <cstdint> for std::int16_t. <cstdlib> and <algorithm> are already included for std::abs and std::max.